The message-queue ordering test is named as if it checks posted messages, then input, then paint. Its comment also claims that input is generated first in time. The body never produces input, so the name and comment promise something the test doesn't verify. They should describe what is actually checked, and input ordering among posts should be covered elsewhere.

The test QueueOrderIsPostedThenInputThenPaint shows the window with SW_SHOWNOACTIVATE and drains the queue. It then invalidates the window and posts a thread message, WM_USER + 9, followed by window posts WM_USER + 1 and WM_USER + 2. Its comment says "Input first in time, then a post", but no input is injected before the posts in the lines I can see. The rest of the body probably adds a quit and checks that posts come out before it and paint comes after. So the name overstates the coverage.

Rather than bolt input injection onto this test, I rename it to QueueOrderIsPostedThenQuitThenPaint. I drop the misleading comment and leave a pointer to message_order_controls_test.cpp, where input among posts belongs. I still need to confirm that file covers it, and I need to check the later part of this body really does post a quit. The body's setup stays as it is.